When update progress goes to a log file or a pipe instead of a terminal, every block rewrites the progress line with a carriage return. The log fills with one overwritten fragment per block, which is unreadable and can be huge for a large image. Off a terminal, the progress should come out as a few whole lines, roughly one per tenth of the work, ending with the 100 % line. Terminal behaviour should stay as it is.

Right now TextProgress::setValue always prints "\r" followed by progressLine(), flushes, and leaves the line open, whatever stream it is writing to. On a terminal that redraws in place. In a file, every block leaves its own copy. The sink cannot tell these cases apart. I don't want to detect the stream inside the constructor, because that would make tests depend on where they run. Instead the constructor takes an explicit output mode. A static helper built on isatty(fileno(out)) picks the mode for real callers, and those callers still need updating to the new constructor signature.

In line mode, the block being sent is value, so value − 1 blocks are done. I compute tenths as clamp(value − 1, 0, max) × 10 / max(max, 1) and write a line only when that passes the count already shown. The last block must always produce a line, even when it reaches no new tenth, so the log ends at 100 %. setMaximum resets the counter. Tests should use a temp file to pin down three things: one newline per tenth, no '\r' at all, and a final "100%  block N/N" line. They should cover a 1-block run, which gives exactly one line, and a 300-block run, which gives ten lines with 10 % first showing at block 31.